When the application has a style sheet with QPushButton rules such as min-height and padding, the small icon buttons in the toolbox header grow past their fixed size. The header title also gets squeezed by the padding. The buttons should keep their intended size, and the header row should use the full height whatever the sheet sets.

PixmapButton is a QPushButton that paints a pixmap and keeps a fixed size in m_fixedSize. When a style sheet is applied, the widget is polished again. A QPushButton rule such as min-height or padding then seems to change the minimum and maximum size, so the 16×16 reset button stops being 16×16. I could clear the style on each button or mark it with a property the sheet ignores. But that puts the burden on every sheet the workspace ships. A better fix is to override event(). I let QPushButton handle the event first. Then, on QEvent::Polish, if minimumSize or maximumSize no longer match m_fixedSize, I call setFixedSize again. Checking first avoids changing the size for nothing, and re-polishing later on style changes fixes it again.

The header has the same problem: its QHBoxLayout sits inside the closureButn button and gets squeezed by the padding. I give it explicit contents margins with zero top and bottom. The unit test sets a sheet with min-height and padding and checks that actionButn stays 16×16. It also checks that the title label is at least its size-hint height. A screenshot row using the real psblack sheet covers the rest.